The compile-time checks that every field of TileDna and WorldObject is declared through its field list work by comparing the record's size against a mirror struct. A stray field that fits into padding leaves the size unchanged and slips through without a key or dump row. The check should catch any extra field, whatever its size.

Right now I rebuild each record from its X-macro list as DnaFromList and ObjectFromList and static_assert that the sizeof values match. Size is a weak proxy. A small field declared beside the list can land in existing padding, so the sizes stay equal and the check passes while the field has no key or dump row. The mirror structs also copy types and defaults for no reason other than making sizeof line up. Counting fields tests the actual property. The other records (BuilderDna, BuilderState, EngineSettings) move to engine::hasFieldCount from field_table.h in the same way, and I want these two to match.

For TileDna, I compare against kDnaFieldNames.size(). That only holds if the name table covers both KEY and COMPANION entries, so I still need to check how it is built. For WorldObject, I count the FIELD entries into kOwnFields with DNA expanding to nothing. The TileDna base counts as one element, so the expected count is 1 + kOwnFields. Counting by brace initialization needs the records to stay aggregates. It is also worth checking how array or nested-aggregate members get counted. The test is the static_asserts themselves. Temporarily adding a field that fits in padding should now make them fire.